Every output file being written registers its temporary file for removal on Ctrl-C, a closed terminal or kill, and on Windows it also installs a console control handler. That is fine for the command-line tool. The windowed program has its own handlers for those events, though, and it should not have them taken over or changed. The cleanup on signals should happen only when the caller asks for it.

Right now the Windows constructor of OutputFile records the temporary path through setTemporaryFile and calls SetConsoleCtrlHandler with removeTemporaryFile as soon as it creates the file. The destructor then always clears that global path again. The POSIX side does the same thing through removeTemporaryFileOnSignals and by resetting temporaryFile. So any caller, the window included, gets process-wide signal plumbing it never asked for. I'll add a constructor parameter that defaults to false and store it as m_removeOnSignals. Registration happens only when it is set, and the destructor and the successful commit clear the global only in that case. That way a non-registering OutputFile never erases a path that a different, registering one still holds.

The flag has to come from the caller, so Output gets a removeOnSignals field and convertFile passes it through. The command-line front end probably needs to set it; that still needs checking. Deleting an uncommitted file in the destructor stays unconditional. A test should check that with the flag off, no temporary path is registered, and that with it on the path is registered while the file is written and cleared after commit or destruction.